Breaking mails on two threads at once scales poorly: the threads spend most of their time waiting on each other rather than parsing. Every mail is parsed as a full GMime message. That builds objects we never use and splits the top part's header fields across two lists that we then have to merge back into mail order. Mail parsing should no longer serialize concurrent breakers, while each part's header fields, the top part's included, are still reported completely and in the order they appear in the mail.

Today Mail::Parse calls g_mime_parser_construct_message. It keeps the message and takes its MIME part as the top of the tree. Part then carries both `object_` and a `message_` pointer that is set only for the top part. Part::BuildHeaders appends the message's header list and then the object's. It then runs std::inplace_merge keyed on g_mime_header_get_offset, because GMime splits the top part's fields: Content-* go to the MIME part and everything else stays on the message. The message object also brings six address lists plus date and address parsing. Each of those GObjects takes GLib's global type and signal locks when created and freed. That contention is most of what two breaking threads wait on, and our own header parser reads the fields anyway.

My plan is to parse the top with g_mime_parser_construct_part and store it as a plain GMimeObject `top_` in Mail. GMime then keeps every field of the top part in one list in mail order, so the merge and the second pointer both go away. Part's constructor drops the `message` argument, BuildTree passes only the object, and the destructor unrefs `top_`. The not-a-mail case keys off `top_` being null, which still flags kDefectNotAMail and yields a kRawBody part with no object. BuildHeaders must handle that null object and produce an empty list. Since the count is known up front, it can also reserve before filling.

Tests should check that the top part's headers come out in their original order when Content-* and other fields are interleaved. They should also check that nothing is lost or duplicated, that headers_end_ is unchanged, and that input GMime rejects still produces a single raw-body part with the not-a-mail defect. Anything else that reached for the message object needs a look too.